Every distributed notification posted on the session bus is kept for the main thread, including ones for names that no observer in this process listens to. A burst of unobserved names therefore costs memory and main-thread wake-ups for nothing. Notifications whose name nobody here observes when they arrive should be dropped on arrival. Delivery order and the per-name coalescing under bursts should stay as they are.

Today NSDistributedNotificationCenter subscribes to the Posted signal with the LatestByFirstArgument backlog. Every signal that arrives is kept in the pending backlog until the main thread takes it. posted() then builds the notification and hands it to fObservers, an NSNotificationCenter held by value. Only at that point does anyone learn whether an observer exists. SessionBus is gaining a first-argument filter that runs on the connection's thread before anything is kept. I want to give it a predicate asking whether the name has an observer, using NSNotificationCenter::hasObserver, which takes the centre's mutex. The filter may still be called after unsubscribe has returned, and it may outlive the centre, so it must not capture `this` or a raw pointer. That is why fObservers becomes a shared_ptr and the lambda holds a weak_ptr. If the lock fails, it answers "not wanted". The pointer itself is const, so it is never reseated.

There is one edge case: an observer added after a notification has already been dropped will not see that notification. The header comment should say that observers get notifications that arrive from then on. The empty-name catch-all observer has to match every name, and hasObserver's matching is shared with postNotification, so it does.

Tests should check that an unobserved name leaves nothing in the backlog, that observed names still arrive in order, and that destroying the centre while signals are still arriving does not crash.